After a successful write, the setup window rebuilds what "the reader holds" by hand: it copies the built record and puts the reader's version and jumper bytes back in. Nothing tests this rule. The question of whether any of the extra settings differ from their defaults also has no tested home in the core library. I want both rules defined once in the core config-record code, used by the window, and covered by unit tests. The record-file functions FormatRecordFile, ParseRecordFile and SaveRecordFile should also follow the lower-camel naming used elsewhere, with every caller updated.

Today, when `WriteClick` succeeds, `TForm1` copies `*built.record`, writes `read_.version` at `kVersionAt` and `read_.jumpers` at `kJumpersAt`, and then runs the result through `ShowConfigRecord` to refresh `read_`. The reason is sound. A host always writes 0 in those two bytes and the reader supplies them, so the record the reader now holds is the built record with the reader's own two bytes put back. The problem is where the rule lives. It sits inside a Qt slot, where no test can reach it. Any other code that needs "the bytes the reader holds after a write" would have to repeat it.

So I'll add a small function to the config-record module. It takes the record by value, sets the two bytes from a `ConfigFields` that the reader produced, and returns the copy. It takes `ConfigFields` rather than raw bytes because that is what the window keeps in `read_`, so the call site becomes one line: `ShowConfigRecord(withReaderBytes(*built.record, read_))`. I'm not adding a mutating overload, because the window never needs to change its built record in place.

The second helper answers whether any extra setting is away from its default. The extras are the identifier, autorepeat, wake timeout, and the no-RS232, no-keyboard, no-wakeup and low-power flags. To get the defaults, I start from a default `ConfigFields` and call `resetExtras()` on it, instead of comparing against `kDefaultAutorepeat` and the other constants one by one. That way the defaults have a single source. The template text and the version are deliberately not extras, so a changed template must not count as custom. I still need to check where the window makes this decision today, whether that is a checkable group box or a warning, and point it at the helper.

The renames to `formatRecordFile`, `parseRecordFile` and `saveRecordFile` touch the header, the implementation, the CLI's read and write paths, and the existing record-file tests. The behaviour stays the same. Only the names change; the comment on the parse function already says version and jumpers come back as 0. While I'm in the CLI, its usage message goes through the shared usage-error reporter, and `DeviceGone` is called by its lower-camel name. In the window, the injected `WindowPrompts` are replaced by `warn` and `chooseRecordFile`, which go through the shared prompter and message box. This probably needs a matching change in the window's header and in any code that builds the window with prompts.

For the reader-bytes test, I'll show a record with version 0x12 and jumpers 0x01, edit the template, and build. The built record must carry 0 at offset 1, since that is what a host writes. After the helper runs, offsets 1 and 2 must hold the reader's values, and everything from offset 3 on must equal the built record byte for byte, so nothing else moves. That test needs `<algorithm>` for `std::equal`.

For the extras test, I'll start from fields with a template and a version set, and expect the helper to return false. Then I'll apply each single change in turn: an identifier, autorepeat one above its default, wake timeout one below, and each of the four flags turned on. Each change must make it return true, and the failure message should carry the index so a failure points at the right field. A table of `std::function` keeps the cases in one place, which is why the test needs `<functional>`.